Decoding a count stream can currently go into either a bare uint32_t buffer or a count plane. The two entry points have slightly different contracts to keep in step. Decoding should have one form, into a plane, with one documented failure behaviour that covers every caller.

Today `unpack_counts` has two overloads. The pointer one runs `decode_rows` and copies each row into a caller-supplied buffer of width × height `uint32_t`. It trusts the caller to have sized that buffer. On failure it zeroes the buffer, but only when width and height are both positive. The `CountPlane` overload handles its own storage, widening counts as needed. Its header comment promises false with all counts 0 for a stream that does not decode. Keeping both means two code paths and two comments to keep in agreement. I'll drop the pointer overload and keep the plane one as the only decoder.

I'll fold the failure cases now documented on the pointer version (short, too long, damaged) into the plane overload's comment. `pack_counts` keeps both of its overloads, since encoding from a plain buffer is harmless. Any caller still passing a raw `uint32_t*` needs to be found and moved to a `CountPlane`. The compiler will flag them, but each needs a look to see how it reads the result afterwards. Tests should pin down that a short, an overlong and a corrupted stream each return false and leave the plane all zero, and that a valid stream round-trips through `pack_counts`.